Connecting between two copies of the program still runs only the older protocol. Each message is enciphered with the password and sent as a single datagram over the bound socket, and the receiving side reads those datagrams straight off the socket.

When the panel's "従来方式で接続(&K)" option is not ticked, the connection should run the newer session between the two copies instead. Every outgoing and incoming peer message should pass through that session. Received text should be handled exactly as it is today: the peer's quit, the key-mismatch answer, the dispatcher and the chat log. Closing the connection should also end the session. The classic protocol must keep working unchanged.

Today `sendPeerMessage` drops blank text and returns unless `s.ports.transport.isBound()`, and otherwise sends an enciphered copy. `receiveAvailable` returns if a receive is already running, then pulls datagrams with `nextDatagram`. `receiveDatagram` deciphers and sets `activeCipherNumber`. In the same body it stores `incomingMessage`, opens a `HandlingScope` and checks for the "終了" terminator before dispatching. `authenticate` lives in the anonymous namespace, so only this file can declare the session established. `closeSocket` closes only the transport.

The session module that runs the new protocol needs two things from here. It must hand decoded text to the same handling that enciphered datagrams get, and it must mark the session authenticated when its own handshake completes. I could copy the quit, mismatch and dispatch logic into that module, but that would split one behaviour across two places. Instead I will cut `receiveDatagram` right after the cipher step into a public `handlePlainMessage`. I will also move `authenticate` out of the anonymous namespace, with both declared in the header. `receiveDatagram` then simply ends by calling `handlePlainMessage`, so the classic path stays as it is.

Routing is mostly about order. In secure mode `onConnect` closes the socket before starting the session, so the transport is not bound. That means the `secureActive` check in `sendPeerMessage` must come before the `isBound` check, or every message would be dropped silently. The blank-text check stays first, so both modes ignore empty text the same way. In `receiveAvailable` the `receiving` guard stays ahead of the routing, so a nested call still returns early. Messages that arrive while another is being handled are probably queued by the session (the `secureInbox`). `closeSocket` calls `stopSecure` first, so every path that ends a session, including leaving, also ends the new one. I still need to confirm that `stopSecure` does nothing when no session is running, because the classic path goes through the same code.

Tests should check the following. With `secureActive` set, a message is handed to the session even when no socket is bound, and the transport is never read. Passing "終了" plus the terminator to `handlePlainMessage` behaves exactly as the same text arriving as a datagram. `closeSocket` stops a running session. With the classic option ticked, sending, receiving and authentication behave as before.